Loading a module currently builds the business notebook right away: the afisha with each theatre's page, and the seminars page. This happens during the load, while the user is still waiting for the map, and many users never open the notebook at all. I want the notebook to read the module only when it is first opened from the toolbar button. When it opens, it must show exactly what building it at load time showed. After switching to another module and back, the pages should again wait until the next opening and then show the module that was loaded last.

Right now `TFormMain::ConnectNotebookSteps` wires the load hooks straight to `notebook_->BuildSeminarsPage()` and `notebook_->LoadAfisha()`. So every module load reads the notebook data, fills the day views, builds one tab per theatre in `RzPageControl2` and writes the seminars page into `RichView1`. All of that sits on the path that ends with the map appearing. The hooks still fit as the point where the module announces its notebook is ready. What they should do there is record that the pages are stale rather than rebuild them.

My plan is to keep the hooks but point them at "when shown" variants. Those variants only mark pages or seminars as waiting. Then a single place, `BuildWaitingPages`, runs whichever of the two builders is pending when the notebook is shown, clearing each flag with `std::exchange`. An alternative is to have `Button_BizClick` always rebuild before opening. That would redo the work on every opening and reset the calendar and the selected theatre tab each time, so I prefer the flags. `LoadAfisha` and `BuildSeminarsPage` also clear their own flag when called directly, for example by the language switch that already rewrites the pages. That way a later show does not build the same pages twice. Where exactly `BuildWaitingPages` gets called on showing still needs checking against how the modal dialog opens.

The edge cases are these. Opening a second time must not rebuild. A load of another module must set the flags again, so that going region then city leaves the city's pages pending. And the content built lazily has to match the eager build exactly: tab texts and visibility, all five views, every theatre tab's title and HTML, the current theatre tab, and the calendar's selected date.

The test in the notebook window suite needs `app/FormMain.h` so it can drive the real toolbar button. The notebook opens modally, so a zero-delay timer picks up `QApplication::activeModalWidget()`, collects the shown texts and closes the dialog with `SpeedButton1`. The test first checks that after a city load `RzPageControl2` has no tabs and `RichView_M` is empty. It then opens the notebook, expects five theatre tabs, and compares against calling `LoadAfisha` and `BuildSeminarsPage` directly. Next it loads the region, reloads the city and clears `RichView_M`. Opening again must rebuild the pages, and the result must equal both a direct build and the first opening.